The fake server used in our tests carries its own private routine for appending to its record file and its ready marker. Other test tools need the same append-without-holding-the-file-open behaviour, and separate copies will drift apart. The server should use one shared append routine, while the record and ready files keep exactly the same contents and stay readable while the server runs.

Today `appendLine` sits in this file's anonymous namespace. Each call opens the path with `FILE_APPEND_DATA`, `FILE_SHARE_READ | FILE_SHARE_WRITE` and `OPEN_ALWAYS`, writes the text with "\r\n" added, and closes the handle at once. Closing right away matters because a test reads the file while the server is still running. The routine never checks for `INVALID_HANDLE_VALUE`. It has two callers: `execute` records the text from the client's global memory block into `recordPath`, and `WinMain` writes "ready" to `recordPath + ".ready"` once the window exists.

I'm moving the routine into a shared header that other test code can include, and I'll delete the local copy. The shared version should write the text exactly as given. Some callers may not want a line break, or may want a different one, so the terminator belongs to the caller. That means both call sites here must add "\r\n" themselves, or every record and the ready marker would lose its line ending. I still need to check that the shared version keeps the open-append-close-per-call pattern and the same sharing flags. Otherwise the test reading mid-run could break.

A test should pin down that each recorded request appears as one line ending in "\r\n" exactly once, with no doubled or missing terminator. It should also check that the ready file contains "ready\r\n" and that both files can be read while the server is alive.